The whole-game validity check, used on every simulated game, never checks that the box-score totals agree with the play log. Time of possession can drift from the game clock. Fumbles lost, fumbles, and turnovers can disagree with what the log records. Kick-return fumble results can show up even though returners should never fumble. I want the check to fail whenever the two sides' possession seconds don't sum to the clock, or whenever lost fumbles and turnovers don't match the logged runs, sacks and interceptions. That would keep season statistics and league figures honest.

Right now Expect_Valid_Game checks the scores, the down and distance of every logged snap, and that the logged points add up to each side's Score. It checks that only while the log hasn't hit MAX_PLAY_LOG_ENTRIES. It never compares the team statistics against the log. That is how bookkeeping slips went unnoticed. One example is a touchdown snap cut back at the two-minute warning, where the seconds past the mark probably stayed in one side's time of possession. Another is a fumble recovered by the offence, which should count as a fumble but not as a turnover.

The possession check works from the clock alone, so it goes near the top and runs for every game, whether or not the log is complete. The two Team_Totals GAME_TOTAL_POSSESSION_SECONDS entries must add to game->Clock. The turnover checks need the log, so I count inside the existing loop over Play_Log. I decode the result with Get_Play_Result and take the side from the bit at PLAY_WORD_SIDE_1_BALL_BIT. For a lost fumble I count RESULT_PASS_FUMBLE, RESULT_RUN_FUMBLE and RESULT_FUMBLE_TOUCHDOWN. For an interception I count RESULT_INTERCEPTION and RESULT_INTERCEPTION_TOUCHDOWN. I skip CONVERSION_ATTEMPT downs, because a play on the try doesn't go into the team totals.

Returners never fumble, so every snap should fail if it shows RESULT_PUNT_FUMBLED or RESULT_KICKOFF_RETURN_FUMBLED. That holds regardless of side or down. I'd rather assert it directly than count those results, which would hide a code path that shouldn't exist.

The comparisons go inside the same guard as the points check, since a truncated log can't be counted. For each side, GAME_STAT_FUMBLES_LOST must equal the counted lost fumbles. It must also not exceed GAME_STAT_FUMBLES, because a kept fumble raises only the total. GAME_TOTAL_TURNOVERS must equal lost fumbles plus interceptions. One thing I'm assuming: the logged side bit names the side that had the ball at the snap, which is the side charged with the turnover. That holds if the log records the snap before possession flips; the interception-return case in the clock test suggests it does, but it's worth checking against how Play_Word is built. This helper is used by the full-game tests, so any mismatch on any simulated seed will point to where the engine still books a statistic wrongly.